On SQLite and PostgreSQL, every filtered read builds its SQL with the filter values written into the text. The statement text changes with each value, so it cannot be prepared once and reused. Every bound date is also formatted through a date pattern, which is slow on hot read paths. Filter values on these two engines should travel as bound parameters, and they must match exactly the same rows the literal text matched: empty text matches empty values, and whole numbers compare as integers. Date text should be produced much faster, with identical output.

Today `DateLiteral` and `BindValue` format dates with `QDateTime::toString` and a "yyyy-MM-dd hh:mm:ss" or "yyyy-MM-dd" pattern. Every bound date of every read passes through here, and pattern formatting is far more expensive than the job needs. So I'll write the fixed-width text digit by digit into a small char array and build the `QString` from Latin-1. That gives 10 characters for a date and 19 with time. `DateLiteral` for SQLite and PostgreSQL, and the ftDATETIME and ftDATE branches of `BindValue`, all switch to this helper. Their output text stays the same, so the SQLite ordering by text still holds.

The digit writer only works for a valid value whose year fits in four digits. So when the value is invalid, or the year is below 0 or above 9999, I fall back to the old `toString` call. This keeps today's output for those cases, including whatever `toString` gives for an invalid datetime. Inside the range, small years need zero padding: year 42 must come out as "0042", not "42". Writing a fixed number of digits from the right handles that.

The larger goal is that filter conditions bind their values on SQLite and PostgreSQL. Prepared statements can then be kept and reused, as the new `GetSum` and `Reload` paths do with `PreparedQuery`. Other dialects still get literal text, so I need one predicate that filter code can ask. `BindsValues` returns true only for those two dialects. The filter side uses it to pick the literal path for other engines, and it also keeps LIKE conditions literal.

A bound filter value has to behave like the literal it replaces, and `BindValue` alone is probably not right for that. It is shaped for writing records, and its VARCHAR branch may hand back a null or untrimmed value. In a WHERE clause, `''` matches an empty column while NULL matches nothing. So I'm adding `LiteralValue`. For ftVARCHAR it trims the value with `TrimBlanks` and turns a null result into a non-null empty string. For ftINT it returns a `qint64` when the number is whole and its magnitude is within `BoundWholeLimit`; otherwise it returns the double, so a fractional bound isn't silently truncated. I still need to check the value of that limit. Every other type defers to `BindValue`, which brings the faster date text along.

Outside this file, `DBFilterField::GetSQLCondition` gains an overload that collects values, and it needs an `AppendValues` that uses `LiteralValue`. It also relies on `Placeholder` and `TextOperand` for PostgreSQL's case-sensitive text. `GetWhereClause` needs a form that takes the value list, and the statements that consume it must bind the values in order. I should confirm those pieces agree on how many placeholders each condition, including BETWEEN, emits.

Tests should pin the date text for ordinary values, for padded small years and for midnight. They should check that date-only output is exactly ten characters, and that invalid or out-of-range dates produce the same text as before. For `LiteralValue`, the tests need to cover several cases. A null or blank VARCHAR must give a non-null empty string. Whole INT values must come back as `qint64`, while fractional values and values beyond the limit stay doubles. Any other type must equal `BindValue`. `BindsValues` should be true only for SQLite and PostgreSQL. Finally, a filtered read should return the same rows through bound values as it did through literals.